When the TLS server-verification callback builds the peer's certificate chain, it serializes each X509 that OpenSSL has already parsed back to DER, then parses that DER again to get a Certificate. That is wasted work on every handshake. The chain should reuse the certificates OpenSSL already holds.

Right now the add lambda in Run::verify_server calls i2d_X509 on each certificate in the chain. It wraps the buffer in a span, hands it to Certificate::from_der, which runs d2i again, and then frees the buffer with OPENSSL_free. Certificate already wraps an x509_st and keeps its DER bytes. So the cleaner route is a factory that takes a native X509 pointer and shares it. Fixing the lambda locally would leave the same round trip for any other caller.

The factory returns nullptr for a null pointer. It still needs the DER for der(), so it encodes once through detail::to_der. If that comes back empty, or X509_up_ref fails, the factory returns nullptr. The lambda then just pushes any non-null result. The up_ref matters because the store context owns its references, and the Certificate has to stay valid after the caller frees its copy. A test should parse a leaf with d2i_X509, wrap it, and X509_free the original. It should then check that der(), subject_summary() and the public key still match what from_der gives.